A patch can set a slot's module type and its parameters, but it cannot give a "Wavetable Osc." slot its wave tables. Banks built from patch text therefore cannot ship wavetable programs. The patch syntax should let a line name a .wav or .syx file under resources/ that is imported when the bank is built. The bank should keep the tables and only the name as written.

The header comment of the patch format lists the line kinds: slot module types, block and extra parameters by index, and master parameters by name. None of them carries file data, so a "Wavetable Osc." slot built from text has no tables. I want a line of the form "M:1 file = wavetables/a.wav", documented next to the others. The name is taken relative to resources/, the folder above the patch's. It is imported when the bank is built. The program keeps the imported tables, and the slot's path becomes the name as written rather than a path on the building machine.

The parser needs its own key match. An absolute name, a backslash or a ".." part should be refused. The test pins down the stored path, a word count of 8 × 2048 and loadPending being cleared. It also checks the error messages for a wrong module type, a name outside resources/, a file that cannot be imported, and an out-of-range slot, each reported with its line.